When extracting the small files of a folder that the extraction itself has just made, we want to skip checking each destination first. To do that, a finished work file must be placed only if its name is still free. Today the only choice is to place with or without replacing, and a placement that fails loses the work file, so a name that turns out to be taken (for example by a second entry of the same name in the image) means writing the file again. A name found taken must leave the completed file intact. A symlink there must never be followed. The caller must then be able to place it over what stands there.

WorkFile can already put a finished file in place in two ways: over whatever has the name, or failing if something does (PutInPlace with fail_if_exists). On the caller's side, a failed placement means the work file is gone. That fits a caller that looked at the destination first and decided. It does not fit the new extraction path, where the files of a freshly made folder are placed without looking. There a taken name is rare but possible, for instance an image that lists TWICE.TXT twice. In that case I want the complete file kept, so the caller can place it again by its own replace rule instead of reading the data a second time.

So WorkFile gets a placement that succeeds only where the name is free. A taken name returns false with errno EEXIST, and the handle stays open. A later PutInPlace can still replace the target. I keep it separate from the existing fail_if_exists path because the caller must be able to tell "taken, file kept" apart from other failures. The test checks errno rather than relying only on the boolean. The unnamed kind probably has to go through a link of the open file. A link at the target must count as taken and must never be written through.

The test loops over both kinds, UnnamedWherePossible and Named, against nothing, a plain file, and a symlink to a separate victim file at the destination. Placing must succeed only when nothing is there. Otherwise errno must be EEXIST, the handle still open, and an existing file unchanged. Then a follow-up PutInPlace must succeed. In every case the result is a regular file holding the new bytes, the victim still says "keep me", and the folder holds only t.bin and victim, with no stray work file. The test needs cerrno for EEXIST.